Two commands of the capture window's menu, "現在の設定状態表示" and "バージョン情報", open modal message boxes straight from the window. An automated test that triggers them hangs until someone clicks OK, so nobody can check every menu entry end to end, and the settings text goes unchecked. Both boxes should go through the same prompt layer that the window already uses for its other dialogs, so a test can record them.

The wanted result is a test that checks each menu label, runs each command and checks what it does. The about box should also read as the application's own, in Japanese and with the window's icon.

Today `CCaptureDlg::OnCommand` handles `kCmdAbout` and `kCmdAboutSystem` by calling `QMessageBox::about` with a fixed title and "Quellvisor Capture\nVersion 0.1". `ShowCurrentSettings` formats the camera, audio device, resolution and recording state with `snprintf`, then builds a `QMessageBox` with the Information icon and calls `exec()` on it. Most other commands already go through `m_prompts`: messages, list choices, the camera format page and the property pages. The test fixture replaces `m_prompts` with a fake that records those calls. These two commands are the exceptions. Both block on a nested event loop, so the window cannot drive them under test.

The fix that fits is to add two virtuals to the prompts interface. `ShowInformation(text)` defaults to `ShowMessage(text)`, so a prompts class that does not override it still shows the text. `ShowAbout()` defaults to nothing. With these defaults, any other prompts implementation keeps compiling and behaves sensibly. `CQtPrompts` overrides both: the information box keeps its Information icon, and the about box becomes a plain box with Japanese text and the owner's window icon at 64×64. If `m_owner` is null, it uses an empty pixmap.

I considered two other routes. A test could schedule a timer that closes the active modal widget, but that depends on timing and hides what the box said. Sending the settings through the existing `ShowMessage` would lose the Information icon and mix it up with the window's ordinary messages, which the new test expects to stay empty. The window should just hand over the finished text. `kCmdAboutSystem` shares the `kCmdAbout` case, so both entries get the new about box.

In the test file, the fake prompts need overrides that record calls. It should store information texts, count about calls, and count property-page calls only when a non-null pipeline is passed, so a page that opens with nothing running does not count. The fake's `ChooseCameraFormat` counts a call when the format list is not empty, returns the current index and reports success, so it changes nothing. `ShowPropertyPages` and `ChooseCameraFormat` were probably left to the interface defaults in the fake before; overriding them is what lets the test tell that they ran.

The test writes an ini file with `CAM_SELECT=Cam` and `AUDIO_SELECT=録音なし`, sets up two cameras and a microphone, and checks each command's `QAction` text through `ActionFor` against a table. It then triggers the actions one by one. The settings text must match exactly, including the empty recording state at the end. About and property pages must each be recorded once. Choosing index 1 on change camera must offer "Cam" and "Other", switch to "Other" and update the title. Change audio must list "録音なし" before "Mic" and pick "Mic", because the fake's `choice` is still 1. Camera settings must show the format page, and no plain message may appear along the way.

Finally, exit must hide the window, and the ini file must then contain `CAM_SELECT=Other`. That shows the camera choice is saved on close. `kCmdRecordStart`, `kCmdRecordStop`, the scale commands and `kCmdStartupSettings` only get their labels checked here; other tests probably cover what they do, and that still needs a look.